When a grid uses the Magic Sentence rule and letter symbols are chosen, the board still shows the generic letters. It should show the sentence's own letters for each value. The Numeral rule's number words also never appear under the board, though that strip is laid out. Both should be shown so players can read these variants.

In this view, MakeContext builds the PaintContext from the engine, input symbols, background and pictures. Nothing in it says which letter stands for each value in a Magic Sentence grid, so SymbolText can only draw the generic symbols. PaintView paints every grid's cells in set order, then the comment. The Numeral strip the layout reserves is never drawn.

I fill the context's MagicLetters field once per paint with MagicSentenceLetters(engine.Grids, engine.Geo.GridWidth). Every cell painter then gets the same letters through the context, and nothing has to look them up again per cell. The string is empty when no main grid has a sentence table, and that empty case must fall back to the normal symbols. Values with no letter show '?'. After the cells I call DrawNumeralStrip, which returns early when the strip is hidden. Typing goes through the same letter lookup, so what is shown and what is typed agree.

Tests should check three things. Letter mode on a Magic Sentence grid draws the table's letters. Grids without the rule draw unchanged. The strip draws only when the layout shows it.